The file list given to a page already leaves out files the page may not reach, but it still names every virtual folder, even folders holding nothing the page may reach. That tells the page about folders that are none of its business. A folder should appear in the list only when it holds, at some depth, a file the page may reach. The order stays as now, with each folder listed just before its contents.

In getFileList, `collect` walks the virtual folder tree. For files it checks the page's gate, so unreachable files are skipped. For folders it appends a row right away whenever the folder has a non-empty name, and only then recurses into the children. A folder full of private files, or a chain of folders ending in nothing reachable, still shows up by name and id. The cause is that the folder row is written before anything is known about what lies below it.

I'll have `collect` return whether it added anything. Before recursing into a folder, I note the current `entries.size()`. If the recursion reports nothing, I skip the folder. Otherwise I insert the folder's row at that noted position, so it still comes before its children and the parent-first order holds. A separate pre-pass to test reachability would walk the tree twice. Appending and then removing rows afterwards is messier. Unnamed folders still get no row of their own, but their result still counts toward their parent. The top-level loop over `virtualFolders()` can ignore the result.

Tests should pin down four cases. A folder holding only unreachable files is absent. A folder whose only reachable file sits several levels down is listed together with each named ancestor, each just before its contents. Empty folders vanish. An unnamed folder produces no row but does not hide its reachable contents.